After the automatic and interactive conflict-repair steps, the conflict list (Combo2) can be out of date. It still holds entries whose double booking has since been resolved, it can list the same lesson twice, and it misses clashes that exchanges pushed to other cells. Users should see exactly the lessons that are still double-booked when scheduling finishes.

Today scheduleTimetable runs zkcl and then zncl and goes straight on to jshy and wjsk. Nothing reconciles Combo2 with the grid, so whatever the repairs left in the list stays there. I want a final pass after zncl. It keeps each existing entry only if its place is inside the timetable, its cell books a teacher, and ctx.hasClash still holds there. It drops repeated entries for the same cell by using a per-cell flag indexed through grid.flatIndex. Then it scans every column from 1 and every row from FirstClassRow, and appends conflictEntry lines for any clashing cells not already listed.

Keeping the surviving entries in their original order, and appending new ones afterward, leaves the user's familiar entries stable. The "books a teacher" test already sits inline in countTimetable. I'll factor it into booksTeacher so both places agree that "空课" cells and lessons without a teacher never count.

The test should build a case with several kinds of entry. One points at a stale non-clash cell. One clash appears twice. One entry points at a free period. One real clash is not listed at all. The list should end up with exactly two entries in the right order, and the appended entry should carry the full lesson text.